When no printer is installed, the page-setup menu item (mnuFilePrnSetup) does not give the user a real way to set up the page that the PDF output will use. Users need to pick the paper size, the orientation and the four margins from that command, and those choices should carry through to both the preview and the exported PDF. Margins that do not fit on the chosen paper should be refused with a message, and the dialog should stay open so the user can correct them instead of ending up with a broken page layout.

Today the page-setup command opens a plain QDialog named "dlgPageSetup". The existing test only accepts it and sets the paper directly through print->Printer().SetPaper. Nothing in that dialog lets the user choose paper, direction or margins, so with no printer installed the PDF path has no real setup. I want the command to open the program's own setup dialog, TfrmPageSetup (object name "frmPageSetup"). It should have a paper combo, a portrait/landscape choice and four margin spin boxes, with OK committing to print->Printer(). I'm building this rather than leaning on a native page-setup dialog because that dialog depends on a printer being present. The program's own form works the same whether output goes to a printer or to a PDF.

The dialog should start filled from the current PaperSetup. The default is {21000, 29700, 1000, 1000, 1000, 1000}, so the combo should show "A4". Margins probably appear in millimetres, since 15 maps to 1500 in the stored units. cmd_OkClick has to check the margins against the paper: left plus right must fit the paper's width once orientation is applied, and the same for top plus bottom against the height. If they don't fit, it shows a message through the prompter and leaves the dialog open without accepting. Only valid values get written back. I still need to check how the action wires the dialog into PrintWindows, and whether any other caller uses the old "dlgPageSetup" name.

The test drives the real controls. It confirms the combo reads A4, picks landscape, and sets left and right to 150. On OK it expects the dialog not to be accepted and exactly one prompt to have been shown. It then sets all four margins to 15, presses OK again, and expects the stored paper to be {29700, 21000, 1500, 1500, 1500, 1500}. That pins down swapping width and height for landscape, the millimetre conversion, and refusing margins that don't fit. The later preview and PDF checks then make sure the landscape page reaches both outputs.